The fuzz target's exit-time cleanup reads the fixture root path after that path's static may already have been destroyed, which is undefined behaviour at process exit. The fixture directory should still be removed at exit, without touching an object that no longer exists.

Right now `LLVMFuzzerTestOneInput` declares `static TRemoveAtExit Cleanup` before it first calls `FixtureRoot()`, so on the first input `Cleanup` finishes construction before the function-local `Root` inside `FixtureRoot()` does. Statics are destroyed in reverse order of construction, so `Root` goes first. `~TRemoveAtExit` then calls `FixtureRoot()` and passes a destroyed `fs::path` to `fs::remove_all`. With the `error_code` overload it probably never throws, but a sanitizer run at exit could flag it, or the remove could quietly act on garbage.

I could reorder the calls so `FixtureRoot()` runs before `Cleanup` is declared, but that relies on a subtle ordering that someone can break later. Instead I give `TRemoveAtExit` its own copy of the path, taken at construction from `FixtureRoot()`, and have the destructor remove that copy. The object then depends on nothing else at exit. I make it `const` because it never changes after construction, and I add a short comment about destruction order so the copy isn't "simplified" away later. A test should exit the process normally under ASan and check that the fixture directory is gone with no use-after-destroy report.